A history chart now draws long runs of readings, and every point in view goes through the one value-to-pixel mapping. That mapping has to be cheap, and readings far outside the zoomed range must still land far off the plotting area instead of producing garbage pixels.

Today CScaleMap only declares transform in the header, so its body lives out of line and every point of a dense series pays a call. I also want to be sure about what happens when the user zooms deep into the history. Then Length() * (value - min) / (max - min) can exceed what an int holds, and converting such a double straight to int is undefined. I also need a defined answer when max equals min, since dividing by zero there is not acceptable.

I'm moving the body into the header and including cmath for std::floor. I clamp the floored offset to plus or minus 1e8 rather than to the plotting rectangle. That way a segment from an in-view point to a far one still leaves the area in roughly the right direction, and the painter's clip trims it. A single-value range returns the midpoint of start and end. The orientation rules are: horizontal maps to start plus offset, or end minus offset when inverted. Vertical maps to start minus offset, or end plus offset when inverted. Any remaining out-of-line definition of transform probably still has to go, or the build sees two definitions. Tests should pin the clamp at both extremes, the midpoint for equal bounds, flooring of negative offsets, and each orientation and inversion.